The tour card always needs a screen to centre on, but nothing says which screen that is when several displays are attached. It should open on the display where the character is. When the character is on no display, or its frame is empty, the card should fall back to the main screen. With no displays at all, there is no screen to use.

Right now TourCardPanel::place takes a Screen and centres the card in that screen's visible frame. Callers have to choose the screen themselves, and with a character on a secondary monitor the card can easily end up on the wrong display. I want one static helper on the panel that takes the ghost's frame and the Screens. It returns the first screen whose frame intersects the ghost's frame, and otherwise returns Screens::mainScreen(). The result is an optional, so an empty screen list gives no screen instead of a made-up one. Returning a Screen by value means the header has to include the Screen header instead of forward-declaring it. It also needs <optional>.

I'm using intersection rather than containment because a character that straddles the edge of a screen still counts as being on that screen. A zero Rect should intersect nothing, so it falls through to the main screen. The test uses two side-by-side fake screens and should pin down several cases. A frame on the right screen picks right, and one near the bottom of the left picks left. A zero frame and a frame far off every screen both get the main screen. No screens gives nothing.